Each class's move-input test (Verdo, Brustelk, Polv and probably others) keeps its own copy of the same machinery. Each has a case struct listing the script, the expected moves, gap, power, heat and life. Each has a prepare step that settles both fighters and places them, a run loop that records player 1's moves, an id-to-string helper, and the loop that checks every case and collects the moves reached. The copies have already drifted in small ways. The check should live once in the shared class battle fixture, so each class supplies only its cases and the few things where it really differs.

Today each move-input test defines a MoveCase struct in its own namespace. The fields are p1, moves, gap (default 200), power, heat, life (default 9999) and p2. Each test also has a Prepare and a Run member and a free Ids function. Verdo's Prepare steps keys-off frames for up to 1200 frames until Settled(), then asserts it. Brustelk skips waiting and writes the character straight back to kActionStand, clearing hit-stop, timers, dash counts, its orb fields and its object ring. Polv waits up to 1500 frames on its own test of stillness and keeps the match from ending.

The Run loops are nearly the same. Each parses both scripts and steps the script length plus a tail of 80 frames (Verdo) or 60 (Brustelk). It draws every 16th frame, calls ExpectInside, and records each change of P(0).action that IsMove accepts. The test body then asserts the move count, checks the prefix, and fills a set. Every class repeats about fifty lines that differ only in a few numbers and the settling strategy.

I want one description of a case and one description of how a class's cases run. MoveCase moves into the shared header unchanged, and it gains an x field for player 1's place, defaulting to 200. MoveRun carries the class's isMove predicate, the settle choice (wait up to settleFrames, default 900, using Settled or a class-supplied settled function, or putBack), framesAfter, drawEvery, and the rightmost x allowed. Hooks take the case index: unsettled, prepared, and frame. The class's own state then stays in the class without a virtual per class. I use a settings struct with std::function members rather than more virtual overrides on ClassBattleTest, because most classes differ only in numbers. Verdo's Run() becomes a small factory that sets settleFrames 1200, framesAfter 80 and drawEvery 16.

MovesReached is a template over the case array. A class with extra per-case data can then keep its own case type; the template copies the common fields into a MoveCase and takes x only when the type has it, via a requires check. That is why the fixture needs C++20 concepts. MovePrepare and MovesPlayed take the index and pass it to the hooks. The count and prefix checks fold into a single EXPECT_TRUE with both id lists in the message, where there were an ASSERT_GE and a separate equal. So a short run no longer aborts the test; the remaining cases still run and report. A fatal failure in preparing still stops the loop. ExpectInside gets a rightmost parameter, default 639, for a class that pins the opponent to the wall during hit-stop.

Edge cases follow. The prefix check must not read past the end of a short move list, and checking the size first inside the && covers that. putBack has to clear the object ring and the rings of inputs through the shared base. Class-only fields such as Brustelk's orb state and Polv's round handling have to go into the unsettled or prepared hooks. I still need to check that the base class can reach each character's generic fields.

The header gains algorithm, functional, set and vector. Ids and ExpectReached become static on the fixture, and each test file drops its local struct, Prepare, Run loop and Ids.

The existing tests must still pass with the same wanted sets. Verdo, for one, wants 14, 163 to 167, 171, 178, 211, 220, 221, 240 and 241 reached. A failing case should name both the wanted and the got ids.